The ScheduleEntry record still uses PascalCase field names: EntryDate, StartTime, Status, Place, Comment, Arrived and PreNoticed. Every other member in the codebase is lowerCamelCase, so code that builds or reads entries looks inconsistent. The fields should follow the project's usual style, with the date field named for what it holds (a day serial). Behaviour must not change, and every user of these fields should be brought along.

ScheduleEntry exposes its fields as EntryDate, StartTime, Status, Place, Comment, Arrived and PreNoticed. The save path uses them in entryFromFields, writeScheduleFile and NoticeFlagLookup. Many tests also fill entries by hand through small helpers like entry, entryOn, makeEntry and stored, plus the benchmark-style list builders. I am renaming them to lowerCamelCase and calling the date dateSerial rather than entryDate, since it holds the float from daySerial, not a QDate; the separate date() accessor already gives the QDate view.

This is purely mechanical. Types, assignments such as the int16_t status cast and fitPlace on place, and the order of operations all stay as they are. In this ICS test that means the entry helper, the describe formatter, and the line that sets list[1]'s comment before comparing the round trip. I considered keeping the old names as aliases, but a struct with duplicate members only adds confusion, so every caller changes at once. The compiler will catch any site I miss. I should still grep for the old names in comments and any serialization code. The existing tests comparing described entries and encoded lines are what pin down that nothing changed.